The room's TV screen treats every call the same. A preferential or 80+ ticket looks and sounds exactly like a normal one, so people with priority cannot tell from the screen or the voice that their number was called. The screen also gives no idea of how many people are waiting in the room's queue. When a call is not a normal ticket, the screen should show its kind under the number and say it aloud between the number and the counter. The screen should also show the queue's waiting count in a corner, and show nothing for a room without a queue.

Today each call event that reaches the screen carries the console, sequence, type, ticket, counter, client and time. The panel shows the number, the counter and the client, and the voice reads out the number and the counter. Events now carry a ticket kind: encoding writes a "categoria" field only for non-normal tickets, and decoding turns a missing or unknown value into Normal. So the information exists, but the screen drops it. The screen also subscribes only to the room's topic filter, so the queue keeper's retained state never reaches it.

For the kind, I give the panel a label under the number and fill it from the first (newest) board call, using the kind's caption. Calls that are empty or normal leave it blank, so the next normal call takes the caption away. The spoken text needs the kind between the number and the counter, giving "Senha quarenta e dois, preferencial, guichê três". Where that sentence is built still needs a look. The board calls probably need to keep the event's kind for the panel to read it, and that should be checked too.

For the queue, I don't want the keeper's state to go through the board's rejection accounting. It is not a counter's message, and an unreadable state must not be counted as an unknown topic. So RoomScreen::receive handles the queue-state topic before anything else and returns straight after. An empty payload means the retained message was cleared, because the office took the keeper away, so the panel shows nothing. A payload that decodes updates the label. One that does not decode changes nothing, and the last good text stays. Handling it early also means that a queue message does not count as hearing from the room for the silent-room notice, which seems right. To compare topics, the screen needs the room name, so it keeps settings.name. The program must also subscribe to queueStateTopic for the room, since the existing filter probably doesn't cover it. The panel renders the multi-line waiting summary on one line, joined with " · ".

The tests need a TicketKind field, defaulting to Normal, that the test's event helper passes into every RoomEvent it builds. One test sends a preferential call and checks the caption "PREFERENCIAL" and the exact spoken sentence. It then sends an 80+ call on another counter and checks "80+", and then a normal call and checks that the caption is cleared.

A second test delivers a state with five normal tickets and two 80+ tickets waiting and expects "Aguardando: 7 · 80+ 2". It then delivers "{\"v\":1}" and expects the same text, with no UnknownTopic rejection counted. Finally it delivers an empty payload and expects an empty label.